When a frame runs very long (for instance, a slow machine compiling shaders for over 30 seconds), the client can wrongly end the match with "the room stopped sending". This happens even though the room's snapshots arrived on time. They are still waiting, either in the transport behind messages left over from an earlier frame, or in the client's own inbox behind messages the frame's budget did get to. The silence check should count any snapshot that has already reached us, so that a slow local frame is never taken for the room going quiet.

Today `frame` calls `handleInbox`. `handleInbox` drains the transport only when `inbox` is empty, then handles messages until `messageBudgetMs` runs out. The silence check then compares `clock` against the later of `lastSnapTime` and `joinedAt`, and `lastSnapTime` only moves when a snapshot is actually handled. After a 40 s frame, two cases go wrong. In the first, the previous frame left a message in `inbox`, so the transport is never read and the fresh snapshot sits unread. In the second, the transport is read, but a pong ahead of the snapshot uses up the budget. Either way `lastSnapTime` is stale and the client declares the room silent, though it is not.

I fix each case at its source. For snapshots already in `inbox`, I add `lastSnapshotHeard()`. It starts from the existing max of `lastSnapTime` and `joinedAt`, and it also takes the arrival time `at` of any queued message whose first byte is `sim::Msg::Snapshot`, skipping empty messages. For snapshots still in the transport, I have `handleInbox` return whether it read the transport this frame. The silence check then runs only on a frame that read everything. I keep the rule that the transport is read only once the inbox is empty, because that bounds what can pile up, and a client that cannot keep up ends there instead of growing without limit. Peeking into the transport would undo that bound. Skipping the check costs little, since the first frame that finds the inbox empty drains and decides. The header declarations and comments need to change to match.

The test sets `messageBudgetMs` to 0 so only one message is handled per frame, and it covers both cases: with a pong left from an earlier frame, and without one. The long frame must end with `state == 1`, and a few short frames afterwards should leave `lastSnapTime` at the snapshot's arrival time.